The offscreen Qt wizard test still fills the device list from hand-made fake terminals. The other wizard tests are moving to simulated terminals on a bus, so this test is the one place still tied to the old fake list. It should show the demo scenario's terminals instead: one under the vendor driver, one as a network adapter, one on COM3. The test should check each row's number, name and serial. The device, package and backup pages should still be walked with real clicks. That way the screenshots match what a user sees in the demo.

Today SetUp builds three FakeTerminal values and assigns them to the global FakeTerminals() list. One is a BCD "VOXA 530 M" with firmware 0x0319, loader 0x0105 and type 530. One has a dotted product name, and one is a "VOXA DFU" loader. The test expects two rows because the loader without a version is filtered out. It reads "V3.19 + Loader V1.05 " as the version before the update, picks a package for terminal type "530", and names the backup file after serial 4F3A0012C0DE0001. All of that describes an invented setup. None of it is what the demo shows. The device page, file page and dialog tests are moving off FakeTerminals onto simulated terminals, so the global list is on its way out.

I want this test to load the demo scenario file from the VOXA_DEMO_SCENARIO path rather than write its own JSON. The other suites build small scenarios inline with ScenarioJson and TerminalJson, and I could copy that here. But the point of this test, and of its screenshots, is to show the real demo. Loading the file keeps the test and the demo from drifting apart. If the file fails to load, SetUp should assert on Ready() and print Error(), so the cause is clear rather than surfacing later as an empty list.

The simulation has to stay alive for the whole test body, because the dialog enumerates and reads the terminals while the pages are walked. I will keep it as a fixture member. It is then destroyed after the test's local dialog and harness have gone. The About-box test no longer needs to clear a global list before it opens. It sets up no simulation, so it should see no terminals.

The expectations change with the data. The list should hold three rows, numbered "1" to "3" in column 0. Column 1 should hold the product strings "NOVTM VOXA 530 V.03.20", "NOVTM VOXA 530 V 3.5.1" and "NOVTM VOXA 7000 V 2.1.0". Column 2 should hold the serials 0123456789ABCDEF, 00a1b2c3d4e5f601 and 77AA00BB11CC22DD. The lowercase serial is worth pinning, since it shows that the text is shown exactly as reported. Selecting the first row should now give "V3.20", probably taken from the product name, with no loader part. No message boxes or version reads from the old fake remain to explain.

The package step needs care. The other file tests note that the library reports no model for a terminal under the vendor driver, which is type 0. So the package must declare terminal type "0", or the wizard would probably show the wrong-product message instead of reaching the backup page. I will also raise the package to FW3.21 with an image of version 0x0321. It then sits above the terminal's 3.20, which is probably what the wizard needs to treat it as an upgrade, though I should confirm that. The backup file name follows the first terminal's serial, so it becomes terminal-0123456789ABCDEF.bak in both the click and the backupPath() check.

The test should pin down the count, numbering, names and serials of all three rows. It should also pin the Next button being disabled until a row is chosen, the version text "V3.20", the package path landing in the combo box, and the chosen backup path. It runs for each language parameter, so the header text check against resource 97 plus the language offset stays as it is. With VOXA_SCREENSHOTS set, each page is saved in both languages, now showing the demo's terminals. The top comment should say the list comes from the demo scenario.